The peak-memory benchmark reports the measured peak growth and compares it only to the raw RGBA size. It never says what the engine's memory budget assumes one image will take. Without that figure, nobody can tell whether the budget's estimate matches the real peak for each output format.

Today runPeakMemory takes the largest raw RGBA size from the report and sets two counters: peak_growth_MiB, and peak_vs_raw_rgba, which is the peak divided by that raw figure. The budget's own accounting is nowhere in the output. To see it, I need the engine to expose its per-image pipeline estimate as a static function, taking the source path, a settings snapshot, the decoded size, the decoded format, the EXIF orientation and a pixels-unused flag. Calling that function from the benchmark is better than reconstructing the arithmetic there, because a copy would drift from what the budget really counts.

In the benchmark I build a snapshot with Auto compression, the row's output format and quality 80. I ask for a 6000×4000 RGBA8888 image with orientation 1 and pixels used. I print the result in MiB and add it as budgeted_MiB beside the measured counters. The hard-coded 6000×4000 probably has to match the benchmark's input images, and that still needs a check. The engine side also gains a test setter for the per-image budget, defaulting to MemoryBudget::kDefaultBytes.